On Windows dialogs, Enter and Esc are handled by the dialog manager as IDOK and IDCANCEL, and the keyboard focus always sits on the window itself. As a result, Space and the form's own key rules never apply. Dialog keys should follow the same form-level rules as on GTK, and the native focus should track the form's focus in both directions.

Today Show calls SetFocus on the dialog window itself. Enter and Esc reach the form only through WM_COMMAND with IDOK or IDCANCEL, which the handler turns into key events 13 and 27. Space is never seen as a key by the form. The form's Focus is also ignored natively: there is nothing that moves the native focus onto a control when the form sets it. I want to intercept Enter, Esc and Space as WM_KEYDOWN before IsDialogMessage handles them. That interception is TakeKey on DialogPeer, plus a lookup from a root HWND to its peer, so the message loop can ask first. The message-loop side still needs a look.

To keep the native focus following Form::Focus, I add PlaceFocus. It is called with always=true on show and with false after each ControlChanged. Unless always is set, it only acts when the form's focus differs from the last placed one, so it does not undo a move the player made that is still on its way. It falls back to the window when the target control has no window or is disabled. The placing_focus_ flag marks focus changes we cause ourselves. The intent is that focus-change notifications (hence BS_NOTIFY on buttons and options) report only the player's moves. Tests should pin down that Space reaches the form and that Esc works with a disabled cancel button.